Today an export only locks its own data folder. Two copies of the program, each working on a different data folder, can therefore export into the same target folder at the same time, and their exported pairs can get mixed there. When the target folder is already in use by another export, the new export should refuse. It should show the usual "another copy is exporting in this folder" warning and leave both folders untouched.

Right now `talvironfloppy` takes the journal's lock on the data folder, and on `Busy` it tells the clerk that another copy is exporting. Nothing locks `request.targetFolder`, yet the export writes its pair there too. An export of a different data folder never contends for that lock, so both runs can write into one target folder. I will have the journal also lock the target folder through a `lockAlso` call after `take`. If that call returns `Busy`, the export shows the same message, which I pull out into a `tellBusy` helper. A target folder that cannot be locked because it is missing or read-only should not be reported as busy. The copy itself will fail later with its own message, so only `Busy` stops the export at that point.

Recovery has to respect the same locks. An ended run's journal that names a folder another run holds must wait and touch nothing, and `take` should then report `Busy`. The test needs a child process that holds the target folder's `FolderLock` while the parent runs the month export. It should check that the export is not completed, that exactly the busy message is shown, and that the data folder's snapshot is unchanged. Pipes keep the two processes in step, and the test confirms the child really took the lock.